The soak test only ever tags billboard parts with 0 or 1. Its dialog answers only ever set the one "enabled" box. The plug-in now also supports a second kind of tag, 2, which keeps a part upright and turns it only to face the eye's horizontal direction. The attribute dialog also gains a second box for it. The soak test never creates or sets that tag, so the upright path goes unexercised under random stress. It should create, retag and answer dialogs with the upright setting too. The header comment should say what is checked for such parts.

The soak builder adds billboards, tagging 80% of them with the main stream, and of those 80% get 1 and the rest 0. The direct-retag case picks one of five outcomes: 0, 1, 7, an empty stream, or a stream under another plug-in's key. The dialog case builds a DialogAnswer from a confirm flag and one checkbox value. Nothing ever produces tag 2, so turn_part with the upright facing is only reached if some other path writes it. The dialog's second box is always left as shown.

In add_billboard I keep the outer 80% and the 0 share. Within the "on" share I choose 2 thirty percent of the time, else 1. That gives a steady supply of upright parts without starving the ordinary ones. For direct retagging I widen the choice to six. Indices 0 to 2 write their own value, so 2 becomes reachable, and index 3 keeps the odd value 7. Empty moves to 4 and foreign to 5. This keeps every earlier outcome and adds only the new one, rather than replacing 7. The walker treats 7 as tagged but not upright, and that is still worth covering.

For the dialog, DialogAnswer now takes an optional second box, so I pass a third random flag at 40%. Since the answer is a boolean rather than nullopt, the second box is always set explicitly. When the answer confirms, the box is ticked and the second box is ticked, the stored tag should become 2. When the first box is unticked, the tag is 0 whatever the second box says. I leave the queued_ bookkeeping as is. It presumably predicts the stored tag from the answer, so it probably needs a look to make sure its prediction follows the dialog's new rule.

The invariant checker after an update pass must accept upright parts. These should stand vertical and face the eye's horizontal direction, within the same tolerance and facing_tolerance widening as before. I update the header comment to state this, matching the fuzz target's wording. The checker itself probably reads the tag to choose the expected facing. I need to confirm it handles tag 2, and handles 7 as full facing.